The distortion section of the filter reference tests is hard to read and extend. Every case (circle splash, bump, pinch, twirl, vortex, hole, circular wrap, op tile, kaleidoscope, triangle tile, and the two transform cases) repeats the same setup: the image input, the extent, the clamp flag, and hand-centring on the middle point. The sampling rule itself is also written through out-parameters plus a bool. I want each distortion to read as a single short rule for where a pixel is sampled from. The expected images must not change, so that adding the next distortion is cheap and a wrong formula is easy to spot.

Today warpReference takes a callback with the shape bool(x, y, double* sx, double* sy). The callback writes the source position through two pointers and returns false when the pixel should be transparent. Every caller therefore declares the two out-pointers and assigns both coordinates, and almost all of them also end with "return true". The perspective case makes this especially clunky: it computes a QPointF with inverse.map and then copies it apart into *sx and *sy. A callback that takes a QPointF and returns std::optional<QPointF> says the same thing directly. An empty optional means transparent, and a point means sample there. I'll name that function type once and have warpReference take it. It then calls bilinear on s->x() and s->y(), or returns an empty Px.

The cases themselves have more repetition. There is already a local radial helper, but it only covers four filters. It bakes in "inside the radius, apply f; otherwise identity". That shape doesn't fit circle splash, which acts outside the radius, or hole, which goes transparent inside it, so those two and the other four are written out in full. Rather than widen radial with more flags, I'd split it along the real axes of variation. One generic distortion helper takes a label, a filter name, the non-image inputs, the sampling rule, an optional extent and a clamp flag. It inserts inputImage itself, and when the extent is null it falls back to the input's own extent, with clamp defaulting to true. A separate aroundMiddle adaptor turns a rule in terms of v = p − middle and d = |v| into an absolute one, and it passes an empty optional straight through. A small centred helper builds the inputCenter/inputRadius map plus one optional extra key. Each radial rule then states its own radius test inline, so the bounds stay visible: d < 10 for bump, d < 12 for pinch, twirl and vortex, d > 6 for circle splash, and d <= 5 giving transparency for hole.

Since the expected images must stay the same, the constants have to survive the inlining exactly. Bump's r² becomes 100 with scale 0.6. Pinch's −s/2 becomes −0.35, and it keeps the d > 0 guard together with d < 12. Twirl keeps −2·(1 − d/12)². Vortex keeps −20/12·(1 − d/12). Kaleidoscope can work on v directly, because atan2 and hypot of v are what it computed before. Triangle tile likewise drops its own subtraction and re-addition of middle.

Circular wrap needs the most care. Its extent is a square reaching r plus the image height around c, and it samples without clamping. Its rule also uses the input extent e. Before, e came from the input at evaluation time. Now I compute it up front from picture.extent(), which is probably the same image passed as in, and that needs a check. The square and the flag go through the helper's extra parameters.

The helper's case lambda captures the rule, extent and clamp by value. That matters because these lambdas outlive the cases() scope, whereas the old per-case references captured only locals inside the evaluation. The shared input-key constants are moving into a common header for the filter implementations, but the tests keep literal strings, so nothing else in this file has to follow.

For testing, the existing comparisons are the check. Every distortion, the rotate-and-scale case and the perspective case should produce the same reference images as before and still match the filters. That pins the rewritten formulas, especially the hole's transparent disc, the unclamped circular-wrap extent, and pinch at the exact centre.